A run currently reports only its messages, through the status bar as message boxes. The sampling window gets its transfer status only from messages the owner forwards. The user sees no progress while samples come in and has no way to cancel between blocks. A run should report its progress and texts in the sampling window and accept a cancel that ends it early. The samples measured so far should be kept.

Today CExpDoc keeps only m_runFeedback, used for a run's messages. When it is null, CStatusBarFallback shows them as message boxes. Nothing hands the run manager a feedback, so sampling and transfer progress never reach a feedback object. The sampling window learns of the transfer only through 0xA304 and 0xA305 sent to its Target(). The run manager can now take a CFeedback through SetFeedback, so in StartRun I give it the caller's feedback when one is set. Otherwise I give it a sampling-window feedback. That keeps callers that set their own feedback unchanged.

I create the window feedback fresh on every StartRun and hold it in a unique_ptr, so a cancel from one run cannot carry over to the next. A single long-lived member, as the gain dialog probably uses, would risk exactly that. OnRunStopped must call m_manager.OnDAQStopped() so the progress ends when a unit is lost. Its warning should also go to the window feedback when no caller feedback is set. The header needs a forward declaration for the new type. A test should pin down that Begin and SetPos show the sampling text with the clock running. The transfer texts should switch the status line and stop the clock.